When a ThreeChoiceDialog has only a short line of text, such as "  Liste ?", its button row is too narrow and the outer buttons get cut off at the row's edges. Each of the three buttons should stay fully visible, however short the text above them is.

The constructor fixes the height of m_row to the button height plus 8. It sets nothing about the row's width, so the row is probably as wide as the text label makes the dialog. A long text hides the problem. A short one like "  Liste ?" leaves the row narrower than three buttons, and the row clips them. I think the fix belongs in the row's minimum width, not in resizeEvent, because a minimum width also feeds the layout's size hint and the dialog will open wide enough. The width per button is m_width when it is positive, and otherwise the first button's sizeHint. I make the row's minimum width three of those, plus 16 and 8 of margin on each side. I still need to check that resizeEvent's placement agrees with those spacings.

The test shows the dialog with the short text and a width of 120, then waits for it to be exposed. It then checks that each button's visibleRegion bounding rect equals its full rect, so no edge is clipped. The existing tests for order and index should keep passing.